The meters re-sum every channel's whole ring of energy slots (600 slots by default) on every reading. This happens even though that total only changes when the writer moves to a new slot. Readings should come from a kept total that changes only at those points. They must stay correct after a reset and after a block long enough to wrap the whole ring.

Right now EnergySlots::addSquares squares each sample into the current slot. After every hopSize samples it steps writeIndex forward, clears the new slot and resets sampleCounter. Readers such as PowerWindow::channelLevelDb and KWeightedWindow::loudness call sumOfCompletedSlots over the full ring on every query, and with numSlots around 600 that is wasted work. The completed-slot sum can only change when the write position advances, so I'll have addSquares return whether it advanced at least once. Each caller keeps a per-channel completedSums and recomputes it only on a true return. That keeps the helper free of state and leaves the cache with its owner. Updating the sum incrementally would drift with float error, so I'm avoiding it.

The cache has to be sized in prepare and zeroed in reset. Otherwise a reset would still read as the old loud level. A block of exactly numSlots hops brings writeIndex back to where it started, but the flag still reports an advance, so the sum is refreshed. Tests should pin both cases: a reset after full scale reads -200 dB, and after a full-ring block of 0.5 the meter reads about -6.02 dB.